Posting tagged usage-log batches from the usage log window goes ahead at once, with no confirmation. When every tagged batch is empty, the user gets no clear word that nothing was posted. Posting should first ask "Post N tagged batches?", and declining should leave the batches tagged and unposted. If the user confirms and all tagged batches hold no logs, the window should name those batches, say nothing was posted, and leave them unposted.

Today the "&Post Tagged Batches" action in UsageLogBatches returns a plain bool, and that bool only tells whether posting happened. It carries no confirmation step and nothing about which tagged batches were empty. I am making postTagged return an optional Posted record that holds the posted batches, the empty ones, the log count, the amount and the journal. The window can then report what happened, and an all-empty run becomes a clear prompt instead of silence. The question belongs before any transaction starts, so that "No" leaves everything exactly as it was, including InUseBy still set to the tagging user. The all-empty case has to be checked before anything is written, so DateLastPosting stays untouched. Callers of the old bool signature will need a look.

The test should tag two empty batches. It answers No first and checks the caption "Post Tagged Batches", the text "Post 2 tagged batches?" and that the first batch is still tagged. It then answers Yes and checks the caption "Nothing to Post", the text listing both batch numbers joined by ", " followed by "|Nothing was posted.", and that the second batch's DateLastPosting stays 0. The prompter's answer numbers (2 for No, 1 for Yes) follow its existing convention.